On a DQ-500, dqp_clr_frame only counts the clear, and for the overlay it drops the overlay text. The pixels of the frame stay as they are, so a snapped 16-bit pair or true-colour image still reads back after its A0, A1 or B1 memory is cleared. Clearing a memory should zero its pixels, and that should show in the composite frames built from it.

Right now dqp_clr_frame checks the element and Fitted, bumps frames.clears[frame], and empties overlayText for DQP_FRAME_OVERLAY. It never touches the video store, so qrx_rpix still returns the old pixels. The store is gaining plane sharing: CurrentFrame calls SetDqpPlanes when the board has a DQP memory model, and Configure calls Reconcile, so whichever of a memory or its composite was written last is what both show. I need to take the store's mutex, get the frame through CurrentFrame (which also configures it and reconciles it with its planes), and call VideoStore::Fill with 0. I use CurrentFrame rather than VideoStore::Find because Find would miss frames that have not been configured yet.

If CurrentFrame returns null, for example a frame with no format, I skip the fill and still return 0. The test should snap A0_A1 first, then clear A0 and check that the pair keeps only its high byte (pair & 0xFF00). Then it should clear A1 and check that the pair reads 0.